Importing a message can go wrong when its element reports more children than it actually hands back. The field loop dereferences whatever it gets, so an empty slot can crash the import. Large messages also pay for an extra copy of every field value. Message parsing should stop cleanly at the last real field and avoid that needless copying, while field handling stays the same.

Both `firstId` and `parseMessage` take `childCount()` up front and then call `child(j)` for each index below it. `firstId` at least checks the result for null. `parseMessage` calls `field->name()` and `field->text()` straight away, so if `child(j)` yields nothing inside the reported count, it dereferences an empty handle. I'd rather not lean on the count at all. Looping until `child(j)` returns nothing treats that as the end in both functions and drops the separate `childCount()` call, which probably costs a walk of its own. The catch is that a missing child in the middle now ends the loop. That looks like the right reading of an empty result, but the node wrapper's contract still needs a look.

For the value, the current code builds a fresh string from the trimmed view every time. Instead I keep the string `text()` returns and replace it only when trimming actually shortens it, then move it into `handleField`. Tests should cover a message with no fields, an "id" that is not the first field, padded and unpadded values, and a repeated status still being logged once and not counted again.